Several CLI commands, including vowel, formants, fft, lpc, order, lpc-pca, spectrogram and fluctuation, each write their own copy of the "sound has fewer samples than one frame" error. The copies can drift apart. Every command should report a too-short sound with one identical message and exit status.

RunVowel checks `signal.size() < frame.size` itself, prints "path: the sound has N samples, fewer than one frame of M", and returns ExitBadInput. RunFormants, RunFft, RunLpc, RunOrder, RunLpcPca, RunSpectrogram and RunFluctuation repeat the same check and the same text inline. The only thing that varies is which frame size each one passes in. I'll put the check and the message in one helper next to ReadSoundFile, where the CLI's shared input helpers already live. It returns whether the sound holds a frame, and each caller still returns ExitBadInput itself, so exit handling stays local. I'm not moving it into ReadSoundFile because each command works out its own frame size, for vowel and formants from the sound's own sample rate.

The comparison must stay `samples >= frameSize` so that a sound of exactly one frame still passes. The start clamping that follows relies on `signal.size() - frame.size` not underflowing. The header needs <cstddef> for std::size_t. A test should pin down the exact message text and the boundary: one sample short is rejected, exactly one frame is accepted.